The host backend is about to get a worker pool whose size comes from the environment and which tests must be able to override for a scope, just as they do with the host launch modes. Today the way launch modes are read once from the environment, swapped by tests and restored afterwards is private to the launch-modes code, as is the parser for unsigned environment values. A second setting would have to copy all of it. I want that handling shared so the pool can reuse it. Launch modes must behave exactly as they do now, including rejecting bad values.

Right now the launch-modes file keeps a private ModeState with a mutex, a loaded flag, the HostLaunchModes value, an atomic active flag and an atomic launch counter. loadLocked reads hostLaunchModesFromEnvironment once under the lock and sets the active flag from !isDefault(). currentModes locks and loads. setHostLaunchModes also loads first, so a bad environment value still surfaces when a test overrides the modes at once. It then swaps in the new value, updates the flag and returns the previous modes. parseUnsigned is a file-local helper for PELORIN_DEVICE_SEED and PELORIN_DEVICE_WORKERS, and each call site checks for null or empty itself.

The host pool needs the same four things: a lazy, locked read of the environment, a replace that returns the old value for scoped restore, a cheap lock-free "is this on" answer, and a strict unsigned parser. I could copy ModeState into the pool file. But then two copies of the load-then-replace rule would drift, and the rule is subtle: loading before replacing is what keeps a bad value from going unnoticed. So I am pulling the state into a generic detail::EnvironmentSettings<T> in a host LaunchSettings.h. It is built from a loader function and a callback that runs whenever the value changes, and it offers current() and replace(). I expect replace() to keep loading the environment before it swaps, as setHostLaunchModes does now. I'll check that when I write the header.

The active flag can't live inside the generic class, because its meaning is specific to the modes. So it becomes a file-level gModesActive atomic, and the change callback stores !modes.isDefault() into it. The launch counter has nothing to do with settings and becomes a plain gModalLaunches atomic. hostLaunchModesActive keeps its trick: a function-local static forces the first load, and the flag is then read relaxed. If the first load throws, the static is not initialised, so the next call tries again, just as it does now. On the header side, ScopedHostLaunchModes becomes an alias of a generic ScopedSetting template over setHostLaunchModes, and the pool can define its own scope the same way.

The parser becomes detail::unsignedFromEnvironment(name, limit). It returns an empty optional when the variable is unset or empty, and otherwise strtoull's result or an invalid_argument. The empty check moves ahead of the error path, which matches the callers today, since they never passed empty text. A leading '-', trailing junk, overflow (errno) or a value above the limit still throws with the same message. The limits stay UINT64_MAX for the seed and 256 for workers.

Elsewhere, the header comment should say that while any non-default mode is on, launches bypass the pool. Tests that rely on the fixed calling-thread order must now pin both the modes and a pool of one thread, or the environment could move them onto the pool. That means a small helper holding both scopes. The environment test can use a shared scoped-environment helper instead of saving and restoring variables by hand, and the bench will need the pool's settings too.

Tests should pin down several things. An unset or empty variable keeps the default. Values above the limit, negative values and junk text all throw from the first read. setHostLaunchModes still throws on a bad environment even though it overrides the modes. The scoped override restores the previous modes. hostLaunchModesActive tracks replacements. The existing order and coverage tests must pass unchanged.